Masked password fields on the users page take in whatever lands in them as a typed character. Ctrl+Backspace puts U+007F into the hidden password, and the edit's context menu adds direction marks and joiners. Text set from outside (WM_SETTEXT) made of mask characters is taken as typed masks. None of these should become part of a password, and the caret should stay after what is kept.

Today FollowMaskedEdit finds the replaced range [from, to) from the selection before the edit. It then splices whatever the edit put in straight into `hidden`, as `shown.substr(from, put)`, and treats it as typed. So a U+007F from Ctrl+Backspace, or a U+200E from the menu, is kept as a password character. A WM_SETTEXT full of kPasswordMask is also kept, as literal masks. The subclassed edit only records the selection before an edit, not what sent the text. OnFieldChange clamps the caret to the mask count, which is wrong once characters before the caret are dropped.

I will filter the put-in segment with the shared ui::RemoveControlCharacters rather than a local list, so the rules match other fields. The caller will say where the text came from: Typed or TextSet, set in WindowProc when the message is WM_SETTEXT. For TextSet I also drop mask characters. A mask the operator types is still a real character. I can't treat all masks as nothing, because the masks left from the earlier text stand for hidden characters outside [from, to).

The caret has to move back by what was dropped before it inside the segment, and by everything dropped when it sits past the segment. It is clamped to the hidden length, and OnFieldChange uses it instead of the clamp. Tests should pin Ctrl+Backspace at the end and in the middle, pastes mixing controls and letters, a selection replaced by a control, typed masks kept, and masks set from outside removed, each with the expected caret.